When a damage clearing is saved, the line reasons, notes and frozen costs are taken from the reasons panel's list as it stands on screen. The clearing's own detail rows come from a separate draft of the editor. The note check on OK and the save therefore do not clearly work on the same set of lines. A line could be checked or stored that the clearing does not save, or the other way round. The reasons that are checked and stored should always match, one for one, the lines the clearing actually saves. A line listed twice should be written only once.

Today `ClearingReasonsPanel::current()` walks every row of `m_list` and reads item, shipment, description and write-off quantity straight from the cells. `confirmedReasons()` runs the note rule over that result. `cmdOk_Click` keeps the answer in `m_confirmedReasons`, and `Save()` takes it back out with `std::exchange`. `Save()` then calls `draft()` for the clearing lines themselves and falls back to `panel->current()` when nothing was confirmed. So the list view feeds the reasons and `draft()` feeds the detail rows, at two different moments. Whether those two agree depends on how `draft()` builds its lines, and I probably should not rely on that.

My fix is to make the drafted lines the single source. `current()` becomes `reasonsFor(const QList<ClearingLine>&)`. It takes item, shipment, description and write-off from each drafted line and still looks up `m_lines` for the per-line reason, note and cost. `confirmedReasons` takes the lines too. `cmdOk_Click` drafts once, checks the reasons over `clearing.lines`, and hands both the draft and the optional reasons to `Save` by value. That removes the member handoff, which only existed to carry state from OK into Save and was easy to leave stale. When no panel exists, the reasons stay empty. The fallback in `Save` also uses `reasonsFor(clearing.lines)`, so even that path cannot drift from the draft. `PanelDescriptionColumn` has no remaining user, so I drop it. The header comments and the `Save` declaration change with it.

Because the reasons now follow the draft, a line may appear twice. `saveClearingReasons` currently skips repeats with a `written` set. It needs to handle both kinds of repeat: a line stored before and a new line. Each should be written once, and stored lines the clearing no longer has should be deleted. I am reworking that loop to mark stored lines as written and track new ones in an added set.

While I am in `refreshRows`, I will stop reading `cellId` for the item a second time. The ids are already collected in `items` for `readCosts`, so I reserve that list and index it by `i - first`. I guard the reserve with `std::max(0, ...)` in case the range is empty.

A test should save reasons whose lines list a stored line and a fresh one twice each. It should then check that exactly one row exists per key and that a stored line left out is gone.